Several C++ sources and tests no longer match the project's formatter settings. Include blocks are out of order: a test does not list its own header first, and other files do not sort their includes. Long calls and declarations run past the line limit. Test case tables are packed into hand-aligned columns. Because of this, running the formatter produces a large diff, and real edits in review get buried under whitespace churn. The tree should be brought back in line with the formatter everywhere, and no behaviour or test case should change.

This is a layout-only job across several files. In the netfilter filter test, the `sandbox_core/netfilter/filter.h` include sits after the gtest and standard headers, mixed in with the support include. The formatter wants a file's own header in its own block at the top. In the other files, the project includes are out of alphabetical order. Examples are `netfilter/ip_address.h` before `base/platform.h`, `http/http.h` after the netfilter headers, and `backend/sandboxed.h` after the isolation headers. Several `SANDBOX_EVENT` and `PROXY_EVENT` calls, a constructor initializer, a `launch` declaration and an `is_under` return expression also run past the column limit or wrap differently from how the formatter would.

The test tables are the most visible part. The parse, inert-entry and block-matching tests pack two or three braced cases per line, padded to line up in columns. Each table ends with a trailing comma, so the formatter puts one element per line, and I'll accept that rather than fight it with format-off markers. The two `Shown` arrays have no trailing comma, so the formatter picks their layout itself: `prefixes` in columns, `wildcards` one element per line. One entry per line also reads better, because each case gets its own line when a `SCOPED_TRACE` points at it. I'm not touching what any case contains or the order of cases, since several expectations depend on order. An example is the mixed list whose expected output is blocks first and then names, each in entry order.

The string literals need care. Some are split on purpose: `"\xc2\xa0" "Example.COM\xe3\x80\x80"`, `"a\x01" "b"` and `"b\xc3\xbc" "cher.example"`. A hex escape keeps consuming hex digits, so joining them would turn `\xa0E`, `\x01b` and `\xbcc` into different escapes and change the test input. The formatter breaks these adjacent literals onto separate lines, and that's fine. What matters is that nobody "tidies" them into one literal. Before accepting the result, I'll check that every split stays split.

One result looks odd. In the Python binding, `PyObject_HEAD` ends up on the same line as the `AllowListProxyState state` member. The formatter doesn't know the macro expands to a complete member declaration, so it treats it as a type. The code compiles the same either way because it's all one struct body. A statement-macro entry in the formatter config would probably keep it on its own line, but that config is a separate decision and I'm leaving it alone here. The padding of the `// guarded by` comments in `ProxySlot` also shifts by one column to match the longer neighbouring line.

Nothing outside formatting should change. Every file touched is C++ source, header or test, and the reordered includes are all project headers. Sorting them could in principle expose a header that wasn't self-contained and only compiled because of what came before it. So a full build is the real check, not just the formatter.

To check the result, I'll run the existing test suite unchanged, and it should pass as before. The filter tests in particular should report the same number of cases with the same traces. Running the formatter in check mode over the tree should then come back clean, so later changes diff only on substance.